The code that splits compound values (rectangles, colours and fonts) into editable sub-fields has grown hard to follow. The font's family field is special-cased by hand in three separate places. The rectangle and colour parts are read and written with near-identical switch blocks. Several members across the property browser code are no longer used by anything. All of this should be consolidated so that each compound type's field mapping lives in one place and the dead members are gone. What users see should not change: edits to any sub-field, including picking a font family, must behave exactly as they do now.

Today `fieldValue` and `withField` take a bare field number and handle rectangles, colours and fonts. They cannot handle the font family, because it is an index into the family list stored in the field's own `enumNamesAttribute`. So `storeValue` and `createFields` each check for a font FamilyField and call `familyIndex` themselves. `fieldChanged` looks up the family name by index, returns early if the index is out of range, and builds the new font itself. Every new caller would have to repeat this logic. The rectangle and colour branches also repeat the same four-int pattern twice in each function.

The fix I want is to pass the whole field `Data` instead of the field number, so both functions can read the attributes they need. FamilyField then becomes an ordinary case in the Font switch. The three call sites shrink to a single call each. I considered adding a separate family-aware wrapper instead, but that keeps two entry points and leaves callers to choose between them. Passing `Data` puts the special case in exactly one spot per direction.

For rectangles and colours I plan a small helper that unpacks either type into an `std::array<int, 4>` in x, y, width, height or red, green, blue, alpha order, plus its inverse. Reading a part is then just indexing that array. Writing a part means replacing one element and rebuilding the value. Rebuilding with `QRect(x, y, w, h)` after changing x matches the old `moveLeft`, which keeps the width, and changing the width keeps the left edge as `setWidth` did. For colours, rebuilding from RGBA gives an RGB colour. The old setters probably also converted to RGB, but I should check that a colour in another spec, or an invalid colour, comes out as it did before. The index is clamped with `qBound(0, field, 3)`. The old `default:` branch sent any unexpected field to height or alpha, and a negative index now lands on the first part instead. Real fields are 0 to 3, so this should not matter.

The riskiest edge is an out-of-range family index. `fieldChanged` used to return without touching the compound. Now `withField` returns an invalid QVariant, and `fieldChanged` passes it straight to `setValue`. I need to confirm that `setValue` (or `normalized`) really ignores an invalid value. If it does not, that path must keep an explicit check, or an empty value would wipe out the font.

Alongside this I am removing members nothing calls any more. These are `variantProperty`, the editor factory's `m_factoryToType` map (only ever filled, never read), `QtProperty::setPropertyName` and `propertyChanged`, and the tree browser's `syncCurrentItem`, which only forwarded to `setCurrentItem`. The tree lambda can call `setCurrentItem` directly. The headers must drop their declarations, and the private `fieldValue`/`withField` signatures change to take `const Data &`. Before deleting, I should search the whole project for any remaining use, particularly of the public `variantProperty` and `setPropertyName`.

Tests should pin several things down. Each rectangle and colour part round-trips: setting that sub-field changes only that component of the compound. Selecting a family in the font's family field updates the font, and setting a font on the compound moves the family field to the matching index. An out-of-range family index leaves the compound font and its other fields unchanged and emits no value change. A fresh compound, where `createFields` runs, starts with every sub-field, including the family, reflecting the initial value.